The stay-open ExifTool front end waits for every answer without any time limit. A tool that hangs, dies partway through, or writes without end can block the caller forever or fill memory, and the caller cannot tell a complete answer from a partial one. Queries should be bounded in time and size and report why an answer fell short. A broken tool should be replaced for the next query. Tools should not outlive the program.

Today StayOpenExifTool::output writes the arguments plus an -execute line with a numbered id to a long-running QProcess. It then loops on waitForReadyRead(-1) until the output ends with the matching {readyN} marker. If the process dies, it returns whatever bytes arrived. That byte array is all the caller gets, so a truncated answer looks like a real one, and a stuck tool hangs the query forever. The destructor kills the process only after a five-second wait for a clean exit. I want the constructor to take a timeout (-1 meaning no limit) and pass it on to the ProcessExifTool fallback. The interface then returns a ToolAnswer, which carries a failure text, and output_to_file returns a failure string.

Reading moves into read_answer, which limits the remaining wait with an elapsed timer and also caps the total size at max_answer_bytes. On timeout, death or oversize, a new stop() kills and reaps the process so running() starts a fresh one next time. The destructor reuses stop() too. The process becomes a ChildProcess, so on Linux the kernel ends it along with the parent. streamable loses its public static place and becomes a file-local helper. That means I must check whether other code or tests still call it. Tests should cover a marker split across reads, a timeout followed by a working next query, a dead tool reported as incomplete, and arguments that are not streamable going to the fallback.